A boundary file can be loaded only as a chain of boundaries. Its contents cannot also be read back as 3D profile polylines. The profile driver needs both forms, together with a single way to free them, so that contact boundaries can be handed to the contact code for the run and released when it ends.

Today the header forward-declares ArcLenPline and defines its own BndPolylineNode, a node with a pline pointer and a next link, to hold a boundary set's polylines. Nothing in the boundary code builds or frees such a list. The arc-length polyline module probably has its own node type and list functions, such as arcLenPlineListReadFile and arcLenPlineListFree. Because BoundarySet's polyline list is typed with the separate struct, those functions cannot fill or free it directly. I would rather not copy nodes between two layouts that are identical, so I will include arc_len_pline.h and make BndPolylineNode an alias of ArcLenPlineNode. Code that spells the old name keeps compiling.

With the types unified, I can add a load function that reads the chain with offsets 0, allocates the set, and attaches the polylines read from the same file. It returns null when the chain is missing or allocation fails, freeing the chain in the second case. I will also add a matching free that tolerates null. I still need to check any code that used the old fields: the alias's member names must match pline and next. A test should load a file with boundaries, confirm both parts are filled, and free the set, including freeing a null set.